The test that checks whether the baseline and AVX2 fast-sum kernels give bit-identical results compares each point's three field components as one raw memory block. When it fails, it only prints all six complex values together, and nothing says which component or which part disagrees. The check should still demand exact bit equality. A failure should name the single component at fault and show its values as the kernel got them next to the baseline's values, which makes a kernel mismatch easier to track down.

Right now the test in BaselineAndAvx2KernelsGiveTheSameBits fills `want` and `got` arrays with gx, gy and gz for each `io` and `iob`. It then checks `std::memcmp(want, got, sizeof want) == 0`. That compares the object bytes of the three `cplx` values in one pass, so if any byte differs, the message dumps all six numbers. That is hard to read, and it leans on the memory layout of `cplx`. I want one assertion per component instead, on the bit patterns of the real and imaginary parts. A small helper `bits(const cplx&)` can return a `std::array<std::uint64_t, 2>` built with `std::bit_cast` on `z.real()` and `z.imag()`. `ASSERT_EQ` can compare two such arrays directly.

I keep this a bit comparison and do not switch to plain `==` on the complex values. Plain `==` would treat +0 and −0 as equal, and NaNs never compare equal at all. The test's point is "same bits", so both cases have to stay exact. The loop over `k` stops at the first bad component because of `ASSERT_EQ`. Its message keeps the medium name, ncf, point and io, adds the component index, and puts `got` before `want`. The includes change with this: `<array>`, `<bit>` and `<cstdint>` are needed, and `<cstring>` can go once `memcmp` is gone here, though I should check nothing else in the file uses it. The assertion itself stays just as strict.